Drawing formulas is slow during drags: each label redraw creates and deletes the same fonts and a pen again and again, and re-measures parsed formulas that are already cached. The library should reuse fonts and the formula pen between drawings. It should still let a caller release everything it kept, so tests can check that no GDI objects leak.

Today libere_polices deletes every font the library made except the one just chosen. So the next formula recreates the same fonts through CreateFontIndirect. The formula line also creates and deletes a pen on every drawing, and encombrement_formule calls mesure_formule each time, although the analysis is already cached. I plan to keep the most recently used Windows-port fonts, up to kPolicesGardees. police_pour will move a reused font to the back, so the kept ones are the most recent. The formula's pen will be kept together with its colour. Measuring will happen once, when analyse_gardee stores a parse. Fonts made for another port, such as a recording context, are still freed right away.

Because things are now kept on purpose, the tests can no longer expect the live GDI count to return to the earlier value on its own. libere_polices_gardees releases everything that was kept. The tests in this file call it before comparing counts. In the saved-state test, after the call, the count should be avant + 2: the context plus the font it still holds. After DeleteDC and another release, the count should be back to avant.